After the application has ended, the main tick timer can be started again. The radio window's resume path and the satellite part's restart hook each check only real-time mode and start-up state, so a late call revives the timer during shutdown. Once ending begins, the timer should stay stopped for good, and every place that restarts it should follow the same rule.

Right now End stops ticks_, but nothing keeps it stopped. TRadioWindow::ResumeMainTimer and the RestartMainTimer hook in TSatellitePart each copy the same condition, TimeMode == RealTime plus StartupDone, and then call Start. Neither knows the app has ended. Timer1Timer works around this by checking ended_ on every tick and stopping the timer again, which means at least one stray tick can still run. I want the timer object to own this. End will retire the timer, and both restart sites will call a single Resume(state_) that applies the real-time and start-up checks and does nothing once the timer is retired. With that in place the ended_ check in Timer1Timer is no longer needed. I would rather not give the two windows access to ended_, because that spreads the shutdown state around instead of keeping it in one place.

While I'm in the constructor path, I'll move the window-position, below-horizon and start-settings reads, along with the copy of StoredRotorServerOption into RotorServerOption, into one ReadWindowStartSettings helper. Behaviour stays the same, and a ConfigError still reaches the same catch. Tests should pin down three things: Resume restarts the timer in real-time mode after start-up, it does not in other time modes, and after End neither restart path brings the timer back.